Documents produced from a folder of images always declare 72 pixels per inch, and every layer is written in Normal blend mode. Someone assembling scans or line art into a layered document loses the source's real resolution, so the file prints or lays out at the wrong size. They also cannot stack drawings so that white shows through, which is what Multiply gives in an image editor. I want the document to be able to declare the first image's resolution. I also want an option that puts every layer in Multiply mode, with the merged preview image composited to match.

Right now the PSD section writer hard-codes the resolution resource (id 1005) as a fixed 16-byte table. Each direction holds 0x0048 in 16.16 fixed point, which is 72.0, followed by unit pixels-per-inch and width unit inches. appendImageResources takes only the ICC profile. appendLayerRecord always writes the blend key "8BIMnorm". Neither the resolution nor the blend mode reaches these functions, so the options the request now carries, keepResolution and multiply, have nothing to feed into.

For resolution, I'll pass a Resolution into appendImageResources and build the 16 bytes from it. The x value comes first, then y. Each gets a 4-byte 16.16 fixed-point value and two 2-byte fields set to 1 for pixels per inch and inches. The conversion is the float widened to double, multiplied by 65536 and rounded with std::lround. Rounding matters because resolutions like 299.999 stored as float shouldn't truncate down a step, so I need <cmath>. I'm replacing the byte table with small named constants for the two unit fields, keeping the output readable. The default Resolution in PSDOptions is what the writer uses unless setResolution is called. I should check that it means 72 ppi, so existing output stays byte-identical. The DocumentWriter sets the resolution from the first layer's decoded image only when keepResolution is on. A very large ppi could overflow the 4-byte field, and a zero or odd value would be written as given. I should check whether the decoder already bounds these.

For blend, appendLayerRecord gains a Blend parameter. Multiply writes "8BIMmul " with the trailing space, because blend keys are exactly four bytes. Normal keeps "8BIMnorm". I'm choosing a per-document Blend in PSDOptions rather than a per-layer one. That is what the request asks for, and it keeps the writer simple. The merged image has to agree with the layers, or viewers that read only the composite will show something different. So Canvas::drawBitmap takes the same Blend and uses PIXMAN_OP_MULTIPLY instead of OVER. The canvas starts opaque white, so multiplying the first layer onto it gives that layer unchanged, which matches Photoshop's result for a bottom layer in Multiply.

The header declarations and comments have to change with these signatures. The PSDWriter needs to store resolution_ and blend_ and pass them through. Callers of both functions must be updated.

Tests should pin a few things. The 72 ppi default must give the previous bytes exactly. A non-integer resolution must encode to the rounded fixed-point value, with x and y in the right order. The layer record must carry "mul " when Multiply is on. And the composite of two layers in Multiply must equal their per-channel product over white.